The test hooks that answer the open-file dialog and catch the program ending are process-wide today. Every test has to install them before it builds a window and clear them again in cleanup. If a test forgets to clear them, or builds a second window, a hook from one test can reach into another, and the tests cannot say which window a hook belongs to. These hooks should belong to each main window, so that they live and die with the window they serve. The existing tests should keep behaving the same, including those that rebuild the window from the settings file.

Right now the fixture's init calls the free functions SetOpenFileAnswerForTests and SetProgramEnderForTests before it constructs window_. The dialog callback records the dialog's name filters, the texts in its "fileTypeCombo" combo box, the offered file in native separators and the dialog's directory. It then answers from dialogAnswers_, or with an empty string once that list runs out. The ender callback increments programEnds_. The cleanup function resets window_ and then sets both hooks back to empty. Because the hooks are global state, they are set apart from the window they affect, and their lifetime depends on that cleanup step.

The trouble is that this couples every MainWindow in the process to one pair of callbacks. Two tests, a view-open test and a settings round-trip, replace window_ partway through with a window built from ProgramStateFromFile. Those new windows work only because the global hooks happen to be still installed. I want the hooks to be members of MainWindow and set through window_. Then a window carries its own test behaviour, and destroying it drops the callbacks and their captured this pointer. That also lets cleanup lose its two reset calls, since window_.reset() already does the job.

Once the hooks are per window, every place that builds a MainWindow has to install them, or those rebuilt windows would fall back to a real file dialog and a real program exit. I could repeat the two setter calls at each construction site, but then three copies of the fairly long dialog lambda would drift apart. So I will put construction and hook installation into one fixture helper that takes the StartUpResult by value and moves it into the window. init and both rebuild sites will call that helper. The lambda body stays as it is, so what the tests record does not change. In the rebuild cases, the recorded lists and programEnds_ carry on from init rather than being cleared. That matches today's behaviour, where they were cleared only once in init as well.

Outside this file, MainWindow needs the two setters as members, storing the callbacks it used to read from globals. The free functions have to go, or at least lose their callers. Any other test or source file that still calls the old free functions needs a look. I also need to check that MainWindow reads its own members wherever it opens the file dialog or ends the program. The order inside the helper matters a little. The hooks are installed right after construction, and I assume nothing in the constructor opens a dialog or ends the program. That is probably true, but it is worth checking.

On testing, the existing cases should pass unchanged. That is the main proof, especially the two cases that rebuild the window and then open files or run the pair through to the viewer. If a rebuilt window had no hooks, it would block on a real dialog or end the process, so those tests pin down that every window gets its hooks. A further check that a fresh window, built without the setters, does not use a previous window's callbacks would confirm that nothing global is left.